Card posters are always uploaded at a fixed 320 pixels wide, whatever the display's scale. On high-DPI screens they look soft, and on low-DPI screens memory is wasted. Posters should be sized to the width a card actually draws them at, in physical pixels.

Today the test expects every poster texture to be exactly 320 pixels wide. That width probably comes from a fixed decode or upload size somewhere in the poster pipeline, so it ignores how many physical pixels a card gives the poster. What a card really needs is its poster width in points times the window's pixels_per_point, rounded up so the texture never falls short. I expect the production code to share one constant, kCardPosterWidth, between the card layout and the texture sizing, so the two cannot drift apart. The sizing path will need the context's scale factor passed in. That is other code and still needs a look.

The test should compute the same target as ceil(kCardPosterWidth * pixels_per_point), cast to uint32, and compare each texture's width against it rather than against a literal. The width check should sit inside an "if (texture)" guard, so a missing texture fails only the null check and is not dereferenced as well. The step name should say what it pins down.